The canonical Huffman code assignment from a table's BITS/HUFFVAL is written out separately in the encoder's code builder and the decoder's table builder. Two copies of the same counting rule can drift apart, and then the encoder would write codes the decoder reads differently. I want one definition of the rule that both sides share, with output unchanged.

Today MakeJpegHuffmanCodes walks lengths 1 to 16, handing out consecutive codes per length and shifting left between lengths. It stores each code pre-shifted by the symbol's extra-bit count, and the length plus those bits. JpegHuffmanTable::Build runs the same walk but also rejects a length holding more codes than fit. The walk now lives in the shared Huffman table header as a visitor that returns false when it stops on such an overflow. I include that header in the encoder file and pass the visitor a lambda that does the same two stores as before. The code counter still advances after each visit, so every symbol keeps its old code.

The encoder ignores the return value. Its tables are the standard ones or ones built for the picture, which should already be prefix codes; I note that in a comment. Build changes with it: maxCode is filled with -1 first, and valuePointer and minCode are set on each length's first code. Tests should check the encoder's codes for the standard tables against known values, run an encode-decode round trip, and confirm that Build still rejects an over-full counts array.